The window test files do not follow the project's formatting style. "window_fixture.h" sits apart at the top of the includes instead of in sorted order with the other project headers. Some lines run past the column limit. They should be brought into line so automatic formatting leaves them unchanged and reviews stay free of noise.

In this on-site test file, "window_fixture.h" is included first and set off by a blank line, as if it were the file's own header. It is a shared test fixture, though, so the formatter's include sorting groups it with the other quoted project headers, alphabetically after "ui/line_monitor_window.h". The EXPECT_EQ on the "Nothing to write" message box text also runs past the line limit. I wrap it after the first argument and align the continuation with the opening parenthesis.

The companion window test files need the same kind of edits: includes moved into sorted order, QTabBar ahead of QTabWidget, and long assertions, loops and conditions wrapped onto further lines. Nothing changes in behaviour here. The message text and every argument stay exactly as they are, so the tests still assert the same things. The check is simply that the formatter produces no further changes and the tests still build and pass.